Loading or editing many items is slow, and a long run of changes cannot be grouped. Each add locks, reopens and re-stamps the files and rewrites the index files. Even under LazyWrite, one add costs 15 to 17 file calls. A bulk load or a large edit that is interrupted leaves the database partway through.

I want a cheaper single lazy add. I also want a way to group changes with `BeginBatch`, `CommitBatch` and `RollbackBatch`, plus a guard that rolls back unless committed. A group either stands whole or leaves the files and the component exactly as before, even after a crash.

Today each operation takes the lock and checks whether another program touched the set. `FSeen` is an array of ten values: identity, size and change times of both the summary and the data file. `FilesAsSeen()` takes no stamp, so it probably re-stats both files. A single lazy add also opens the data file and touches the index files. The test comment's count of 15 to 17 calls for one add comes from that per-call overhead, not from the record write.

For the single add, I rely on one rule: every change by any program changes the summary file, at least its change time. So I stamp only the summary file. I open it once for the lock and the record, stamp it before and after, and keep just the data file's identity and length in a small `TSeen` struct. `FilesAsSeen` then takes the summary stamp it already has. The item counter in the header is the other write per add. Under LazyWrite I mark it stale (`FCounterStale`) and write it with the index files. There is one catch: it must never lag a delete, so a delete writes it first. A test should bound the calls for a lazy add at 7. It should also show `HighestID` still 0 after two adds, 2 right after the delete, and 3 once LazyWrite is turned off.

For batches I considered simply leaning on LazyWrite. It is not atomic, though, and copying the files for a rollback would cost as much as the load. Instead, between `BeginBatch` and `CommitBatch` the component holds the lock and the open files. It buffers appends in memory, writing them in large blocks. It writes the index files and any changed header once, at the commit. A journal next to the summary file records what is needed to put things back, including the original summary length. The summary file can be cut during a batch: deleting an item moves the last one into its entry, and later appends follow that cut. Rollback must restore bytes and length, and must also rebuild the in-memory state. On any failed write, in an operation or in the commit, the whole batch rolls back at once and the `ETYXGeoDBError` says so.

Several edge cases need explicit answers. A second `BeginBatch` throws with "batches do not nest". `GarbageCollection` inside a batch throws. `SetGDBName` with a batch open rolls it back before reopening, and a later `CommitBatch` then throws. The guard rolls back in its destructor unless `Commit` was called, which also covers exceptions. A BLOB larger than one append block has to pass straight through the buffer. Other components in the same program would wait on the lock, and so would `ReadSystemInformation` and Salvage. The header comment must tell callers to use them outside a batch.

Other pieces change alongside: the header gains forward declarations of the file, appender, journal and stamp types, and `SetGDBName`'s comment mentions the rollback. A crash test forks and cuts each write, rename and truncation of a scripted batch, whether whole, torn or failed. It expects the state from before the batch or after it, and nothing in between. A benchmark loads towns in one batch.

The unit test should run the same mixed workload several times: 300 towns, a 1.5 MB BLOB, a replace, a delete that moves the last item, a late append and a description change. After an explicit rollback, after the guard unwinds, and after a reopen, every file's bytes must match what they were before. No journal file may remain, and `NumEntries`, names, description and search results must be unchanged. After a commit, the index files must be untouched until `Commit`. A fresh component must then open with an empty `OpenReport` and see all 303 entries, the BLOB's bytes, and `HighestID` 304.